Time cells accept text that is only partly a time. They read as far as they can and then stop. So "2:6x.1" is entered as 2:06.00, and that can seed or place a swimmer wrongly. Every time field should instead refuse such text whole, leave the stored value untouched, and say "Illegal time".

Today the parse of a typed time seems to stop at the first character it can't read and keep whatever it has read up to that point. In the records dialog, a holder-and-time grid, the time column takes "105.32" or refuses it. But I haven't checked what it does with trailing junk or a half-read string, and that is probably where the fault lies. The same leniency probably exists in the entry time box, the entry grid, splits, swimmer times and result lanes. That points to fixing the shared time reader, not patching each grid one by one.

For the records dialog I'll loop over a shared list of unreadable inputs, kept in a test support header, so every screen is held to the same cases. For each input the test asserts that setData returns false, exactly one prompter message appears and its text is "Illegal time", and the cell still shows "105.32". I'll clear the prompter's messages before each try so that one message counts per input. The stored record is then confirmed unchanged at the end.